The test helper that creates a uniquely named machine key in both the 32-bit and 64-bit registry views only works under HKEY_LOCAL_MACHINE\Software. I need the quarantine test to also cover a class key directly under HKEY_CLASSES_ROOT, where the 32-bit view lives in its own Wow6432Node. I also need that key to be cleaned out of both views afterwards. Separately, the machine-settings tests clean up only the process's native view. This leaves the 32-bit copy, where the store actually writes, behind between runs. Both views should end up empty after each test.

Today `TwinMachineKey` builds its name from a prefix, the process id and the tick count. It always places that name under "Software\" of `HKEY_LOCAL_MACHINE`. `Put`, `Get` and `Exists` all hard-code `HKEY_LOCAL_MACHINE`. `Remove` opens "Software" in each of `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` and calls `RegDeleteTreeW` on the name beneath it. That works only because there is a parent key to open with a view flag. For a class sitting directly under `HKEY_CLASSES_ROOT` there is no such parent. `RegDeleteTreeW` on the root takes no view, so it would only ever reach one of the two copies.

I want the helper to know where it lives. I'll give it a place, either Software or Classes, chosen in the constructor. A `Root()` accessor returns `HKEY_CLASSES_ROOT` or `HKEY_LOCAL_MACHINE`. `Sub` drops the "Software\" prefix for classes. `Root()` has to be public, because the quarantine test's snapshot code opens `machine.Root()` with `machine.Sub()` instead of hard-coding `HKEY_LOCAL_MACHINE`. The three accessors then use `Root()` instead of the fixed hive.

For deletion, I'll stop going through the parent. I'll open the key itself with the view flag and `KEY_ALL_ACCESS`. `RegDeleteTreeW(open, nullptr)` clears its values and subkeys. After closing the handle, `RegDeleteKeyExW(root, subkey, view, 0)` removes the now-empty key in that exact view. This works the same whether the key is one level under a root or deeper. It keeps the view explicit on every step, which `RegDeleteTreeW` against a root cannot.

If the open fails, the key is probably absent in that view, so I just continue. On a system without a separate 32-bit view, the second pass should find nothing left. Deleting from the constructor as well as the destructor still clears leftovers from an earlier crashed run.

I'll make this a free function, `DeleteKeyInBothViews(HKEY, const std::wstring&)`, declared in the helper's header, and have `Remove` call it. The machine-settings test has the same need. Its `RemoveKeys` currently does a plain `RegDeleteTreeW` on `HKEY_LOCAL_MACHINE`, which touches only the native view. The settings store writes to the 32-bit view, so that test should include the header and call the shared function. That test also needs its `BlockWrites` and `PutValue` pinned to `KEY_WOW64_32KEY` by default. It gets a way to read and write "FirstTime" in a chosen view, so it can assert the value lands in the 32-bit view only.

The quarantine test should loop over both places: `HKEY_LOCAL_MACHINE\Software\Wow6432Node\` and `HKEY_CLASSES_ROOT\Wow6432Node\` as the parents the 64-bit editor sees. For each, it fills both views with distinct text, with values at the key itself and a child below. It snapshots each view and checks that restoring the 32-bit view's backup puts things back there while leaving the 64-bit twin untouched. A trace naming the key helps tell the two places apart when one fails.